The live-tick benchmark keeps its own private database helper, while the retrieval benchmark uses the shared sandbox and database helpers. The two should share one setup. Each sandbox and database should also be labelled with the benchmark's name, so runs of different benchmarks can be told apart.

Today the live-tick benchmark builds a livetick::BenchDatabase straight from o.stateFile, and that type comes in through bench_sandbox.h. The retrieval benchmark already goes through bench::Sandbox and bench::BenchDb. That leaves two ways of setting up a scratch database for benchmarks. I want live-tick on the shared pair: a const bench::Sandbox built from o.stateFile plus the label "bench_live_tick", and a const bench::BenchDb built on that sandbox with the same label. That means including bench_database.h in place of bench_sandbox.h. Retrieval gets the matching treatment, passing "bench_retrieval" to both constructors.

I need to check that BenchDb::exec can be called on a const object, because db is now const and the tsdata INSERT runs through it. Other calls on db later in the file need the same check. The two-argument constructors must exist in the shared helper. Whether the old livetick type and its header can then be deleted needs a look. A test should confirm that each label leads to its own sandbox, so the two benchmarks do not share or overwrite each other's state.